Some test lines run past the project's column limit. In this file, one AddDocuments call with three documents is written on a single over-long line. The tests should be laid out the way the formatter wants so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test AWordWhoseTextTheQueryHoldsJoinsItNoMore, the call to AddDocuments that seeds the session with three documents ("tide tables port", "tide tables harbor", "tide") sits on one line. That line is longer than the column limit the formatter enforces. Related test files have the same problem: a case table entry, a std::any_of and std::count_if with lambdas, and a Russian pairs table. The fix is the same in each, a reflow with no change to meaning.

Here I only need to move the document list onto a continuation line, indented under the opening parenthesis, which is the formatter's own layout. I am not splitting the list into one document per line or pulling it into a named variable, because that would go beyond formatting and make the diff harder to review. The arguments and their order stay exactly the same, so the test's assertions and the ASSERT_NE between the two word ids are untouched. No new test is needed. Running the suite still passing is enough.